The application header still names the program's windows with old, cryptic class names such as TZudezezor, TKontroll, TPerson, TGOTOwnd, TPersBrowser and THTML_REPORT. Several of its accessors use names that say little about what they return, such as gedcomImport(), htmlReport(), goToWindow() and personBrowser(). Anyone reading the header, the startup code or the GUI tests has to work out which window each name stands for. Give every window class and accessor a descriptive English name that says what the window is. Window ownership and creation order must stay as they are, and so must the program's behaviour.

At present the Application header forward-declares each window class, returns each window from a const accessor, and keeps a raw pointer member for each one, initialised to nullptr. The window types carry names like TZudezezor for the main window, TKontroll for the navigator, TPerson for the person editor, TQualityCheck, TDateConvert, TGedcomImport, TPrintWholeTree, THTML_REPORT, TGOTOwnd and TPersBrowser. Only the newer classes already read well: WelcomeScreen, OptionsDialog, AboutBox and HelpCommands. The header is therefore a mix of two naming styles, and the opaque names leak into every caller, the tests included.

I plan to rename the types to MainWindow, NavigatorWindow, PersonEditor, QualityCheckWindow, DateConvertWindow, GedcomImportWindow, PrintTreeWindow, HtmlReportWindow, GoToDialog and PersonSearchWindow. The accessors should match the types, so I'm renaming qualityCheck(), dateConvert(), gedcomImport(), htmlReport(), goToWindow() and personBrowser() to names ending in Window or Dialog. mainWindow(), navigator(), personEditor() and printTreeWindow() already read clearly, so I'm leaving them alone. I considered adding typedef aliases so the old names keep working. I decided against it, because aliases would keep both vocabularies alive and the cryptic names would never go away. A clean rename in one step is easier to read and to review.

Two members get new names as well: goToWindow_ becomes goToDialog_, and personBrowser_ becomes searchWindow_. The others keep their short names (qualityCheck_, printTree_ and so on). The ownership comments must stay exactly as they are, because they matter. The quality-check and date-convert windows have no parent and must be deleted before the main window. The print and HTML windows are children of the main window. The main window owns the go-to and search windows. Declaration order is unchanged, and so is the order in the destructor. The destructor only switches to the new member names: it deletes the search window, then the go-to dialog, then the main window.

Much of the rest of the project has to change too. The header files probably get renamed to match the classes: navigator_window.h, person_editor.h, go_to_dialog.h and person_search_window.h. Application's constructor and wireCommands need the new type names, including every connect that takes a member pointer such as &MainWindow::optionsRequested. Two of the main window's old setters move behind command groups, so the calls become importExport().setGedcomImportWindow and reports().setPrintTreeWindow. The tests also call methods with old, event-style names: FormPaint, Child1Click, Printtree1Click and RefreshClick. These become paintTree(), search().showChildren(), reports().showPrintTreeWindow() and refresh(). I still need to look at any other callers of the renamed accessors, for example the code in createCheckWindows and wherever the search and go-to windows are built.

The risky cases are name collisions and places where a string still uses an old name. If MainWindow or GoToDialog already exists anywhere in the lineara namespace, the build fails or binds to the wrong type. Any lookup by class name, such as an objectName or a qobject_cast by string, probably still uses the old text and has to be checked. Action names like "Read1", which the tests trigger, are a separate thing and should stay as they are.

No test needs new behaviour, because this is a rename only. The existing GUI tests are the check: the other-window keyboard tests and the lists-follow-the-tree tests reach the windows through the new accessors. They should pass without any change to their assertions. If they compile and still pass, the renamed accessors return the same window objects as before, and ownership and teardown order are unaffected.